The C++ sources don't follow the project's clang-format style. Lambdas passed as call arguments keep the hand-indented brace layout, and long signatures and initializer lists wrap differently from what the formatter produces. Bring these files in line so running the formatter yields no changes and reviews stay focused on logic.

In BackgroundJobs::post and BackgroundJobs::launch, the lambdas handed to juce::MessageManager::callAsync and std::thread open on the call line, with the body braces at the call's own indentation. The formatter wants something else. It breaks after the opening parenthesis and indents the capture list and body one level. For the thread it puts the trailing .detach() on its own continuation line. This is purely a layout difference. The captures (alive, fn, jobs = count) stay the same, and so do the alive->load() check, runGuarded (fn, "job"), and the fetch_add/fetch_sub pairing.

I'll reformat by running the formatter rather than hand-editing, so the result matches what it would produce. Other files get the same pass. That includes the test helpers (pumpFor collapsing to one line, the playBlock signature rewrapping), the UiLocale test's include order, its case table alignment, and its worker lambda. No test needs to change. The existing suite passing unchanged is the check, along with a formatter dry run reporting no diffs.